When an index outside the index is selected so that no disk is selected (an emptied drive, say), everything the previously selected disk had read is thrown away. Selecting that same disk again then starts from nothing. Its reads should be kept until a different disk is selected, while memory still holds only one disk.

Today, with a file open, selectDisk returns early only when the current selected_ already has the requested index. Otherwise it clears selected_ and assigns disk(index). For an index outside the index that leaves an empty Disk, so the last live reference to the old disk's DiskData goes and the weak_ptr in disks_ expires. Going back to that disk reloads it. I want a second member, lastSelected_, that holds on to the disk selected most recently. selected_ is cleared first unless no file is open. An index that is negative or not below diskCount_ returns false and leaves lastSelected_ untouched. A valid index reuses lastSelected_ if it matches, or else empties lastSelected_ before calling disk(index).

Emptying lastSelected_ first keeps memory at one disk. Because I check the bounds myself, I return true and do not test present(), which probably holds for any valid index. close() has to reset lastSelected_ too. A test should pin these down: select 0, read, select -1 (false, nothing selected), select 0 again and find its data still there. Then selecting 1 drops disk 0's data unless a Disk of it is kept, and close drops everything.